The doc comment on LoadPictureFile still calls it "the dark-frame and flat-field picture reader". That is misleading now that frame loading reads dark frames and flat fields of every picture kind, FITS included, at full precision. The comment should say what LoadPictureFile really is and where calibration pictures are read, so nobody reaches for it for calibration.

LoadPictureFile chooses by UpperExtension. ".BMP" goes through ReadBmpFile in whatever format it has, and the caller makes it 24-bit. ".JPG" and ".JPEG" are decoded as frames are. ".FTS", ".FITS" and any other extension read nothing and leave the bitmap as it was. Its comment still presents it as the dark-frame and flat-field reader. Calibration loading now goes through ReadPictureFrame in io/frame_source.h, which handles FITS at full precision. So the old wording hints that FITS darks are silently skipped, which is no longer the case.

I'm changing only the comment and leaving the behaviour alone. I'll describe the function as the reader for the 8-bit kinds, keep the per-extension rules and "throws what the readers throw", and add a cross-reference to ReadPictureFrame. I won't change the code, so there is nothing new for a test to pin down. I should still grep for other comments or docs that call LoadPictureFile the calibration reader, and check whether any remaining callers depend on it for darks.